Writing the best-prices table is slow, and it is the hot path when whole streams are turned into frames. Each runner row has some twenty cells. Every cell is appended one at a time, paying its own growth and null bookkeeping. On some files most rows also carry the starting-price texts "NaN" or "Infinity", and each one goes through the general number parser. I want this table built noticeably faster, with output that stays exactly as it is today: the same values, the same nulls, and the same behaviour when rows are cut or joined between books.

Right now `BestForm::add_runner` calls `push` on every column for every runner. That covers market id, time, status, selection, handicap, last traded, total matched, two cells per ladder level on each side, and the two starting prices. Levels past the ones shown get `push_null`. Each of these calls checks capacity and updates validity on its own. `sp_number` switches on the kind of value, and for text it always runs `std::from_chars`, even though the stream mostly sends just "NaN" or "Infinity" there. `RunnerWriter::write` simply loops over `runners_in_order_of_appearance()` and tells the form nothing about the book as a whole.

The cost is per-cell overhead multiplied by about twenty cells per row, so I want to move the growth decision up to the book. I'll add two hooks to `RowForm`, one called before a book's runners with a bound on their count and one called after. Both default to doing nothing, so other forms are unaffected. In `BestForm` the first hook reserves room for `rows + runners`, and at least twice the previous reservation, so most books find the room already made. The float columns, which are most of the row, are then written straight through pointers from `reserve_in_place` and `reserve_nulls_in_place`. They only learn their length through `set_rows` at the end of the book. The other columns, except `in_play_`, use `push_reserved`-style calls. I'll keep the float columns in one small helper that indexes them by position, so a side's levels become `first + 2*i` for the price and `first + 2*i + 1` for the size. That replaces the vectors of column pointers.

I considered keeping `push` and just reserving up front, but that still pays a branch and a validity update per cell. A per-runner reservation would still grow column by column. Writing in place per book is what actually removes the overhead. For the starting price, I'll compare the text against "NaN" and "Infinity" before parsing. I'll move the text path into a non-inlined function so the common case, a number or nothing, stays small enough to inline.

There are several edge cases. With `changed_only_`, runners can be skipped, so fewer rows than `runners` get written. The end hook must therefore use the real `market_id_->size()`, not the reserved count. A grid may truncate or append rows from outside between books. If the row count differs from the one I recorded at the last book's end, the reservation and its pointers are stale, so I reset `reserved_` to zero and reserve again. A re-reservation can move the buffers, which is why the helper fetches its pointers again in `begin`. A null cell must both zero the value and mark its bit. That relies on the validity now keeping null bits, and on `truncate` clearing bits past the end so that old nulls don't reappear when rows return.

Other code has to move with this. `RunnerWriter::write` needs to call the hooks around its loop. The column types need `reserve_in_place`, `reserve_nulls_in_place`, `set_rows`, `push_reserved` and `push_index_reserved`, and the validity needs the reworked append, truncate, null count and release; I still need to check that each of these behaves as I expect. Status goes through `intern` into `push_index_reserved`, so that path should stay cheap too. `in_play_` keeps plain `push`.

Tests should check that the frames match what the current code produces, value for value and null for null. They should cover ladders shallower than the depth, changed-only books that skip runners, and truncation followed by more books. They should also cover joining with an empty twin, the "NaN" and "Infinity" texts, a numeric text such as "1.5", and a text that is not a number and so becomes null.